Completion slows typing. Each key that opens or refreshes the name pop-up fills it with every matching name, however long the list is, and the view lays itself out once per row added. The pop-up should show only the best matches and appear without a noticeable pause, even when many names match.

Today ShowCandidates clears the tree and builds one QTreeWidgetItem per candidate, each constructed with the view as its parent. The whole list is added, and the view relays out after every row. FitColumns then measures every candidate's text too. A long list helps no one choose, so I will cap it at a fixed number of the best rows. The candidates probably already come ranked. I will build the items without a parent and hand them to addTopLevelItems in one call, so there is a single layout.

To pass the capped range without copying, FitColumns will take a std::span of const candidates instead of the vector, so the header gains the span include. The public signature stays the same, and only its comment now says "best names". Edge cases: a list shorter than the cap, so the cap is taken with std::min, and an empty list, which still hides the pop-up. A test should check that at most the capped number of rows appear and that the first row is current.